Today the program's handles override SQLite's built-in NOCASE with their own Unicode-aware comparison. Indexes written by other tools, which use the plain built-in NOCASE, therefore end up in an order the program disagrees with. That is why a repair pass exists to detect and rebuild such indexes. What is wanted: columns and indexes keep one order for every tool, so the repair pass is no longer needed. Typed values with non-ASCII letters must still compare without case, as Jet does (É = é).

Right now the Connection constructor registers noCaseCollation under both "NOCASE" and "JETNOCASE". The file declares its text columns NOCASE, so our handles sort and compare them with Unicode folding. Any other tool falls back to SQLite's built-in NOCASE, which folds only A-Z. An index built by one side is then mis-ordered for the other. reindexIfNeeded works around this by walking each single-column NOCASE index and rebuilding it when compareNoCase finds text out of order. That is a patch over the real cause. Instead I'll stop overriding NOCASE, keep registering JETNOCASE with the same comparator, and drop reindexIfNeeded along with its declaration and the sqlite3.h include it needed.

Jet semantics for non-ASCII literals then move into the SQL translator. It appends COLLATE JETNOCASE to a string literal outside ASCII that sits beside a comparison operator. For "x IN (list)", SQLite uses x's collation regardless of the list, so there the clause goes before IN (or before NOT IN). Statements that start with CREATE or ALTER are skipped so definitions stay readable by other tools. Pure-ASCII literals are left alone, so the column's index still serves them.

The comment on compareNoCase in the header needs to say it is JETNOCASE now. Tests should pin down each case on a value like 'ÉCLAIR': =, <>, ordering, IN and NOT IN, an expression on the left of IN, and a subquery. They should also check that an UPDATE stores the value as written.